When a strip's file name ends in neither ".gif" nor ".jpg" (say an upper-case ".GIF" or a ".png"), moving to it updates the date label but leaves the previous strip's picture on screen. The reader then sees the wrong strip under the new date. Such a strip should show an empty picture, quietly and with no error box. It should stay empty after a resize, and stepping back should show the earlier strip again.

In `TForm1::ShowStrip` the picture is only replaced inside the name-based branches. The ".gif" branch uses a case-sensitive `contains(QLatin1String(".gif"))` and calls `SetPicture` on whatever `TGifDecoder::GetGIFFile` returns, then clears `failedStrip_`. The other branch is probably the ".jpg" one. A name matching neither, such as "Alpha20010104.GIF" or "Alpha20010105.png", falls through with nothing done, so `Image1` keeps the old strip while the date label moves on. I don't want to guess at decoders or widen the name matching here. The honest result for a name we have no decoder for is no picture. So I add a final else that calls `Image1->clear()` and also clears `failedStrip_`, matching the quiet gif path. Probably `failedStrip_` drives an error or redraw on resize, so a stale value left over from a failed jpeg must not come back.

The test gives two such files HTML contents and starts on a blue gif. Pressing right twice should give a null shown image under each new date, and it should stay null after a resize. Pressing left twice should bring the blue strip back, and no message boxes should appear at any point.